Several files each carry their own copy of ASCII case-insensitive comparison and lowercasing, written with strncasecmp and std::tolower. These copies should go, and every caller should use one shared ASCII helper so that all places fold case the same way, independent of the locale.

In this file, SameText checks that both views have the same size and then calls ::strncasecmp. Lower takes a std::string by value and runs std::tolower over each byte. Both depend on the C locale. Other files hold near-identical copies. One is SameName, which sits beside a Trim that the same file also drops. The header platform/base/ascii.h is meant to hold the single definition of these, so I include it and turn SameText and Lower into thin wrappers over platform::AsciiEqualsNoCase and platform::AsciiLower.

I keep the local names so that the call sites in this file need no changes. Lower now takes a std::string_view, which still accepts the std::string arguments it is called with today. I still need to check whether any caller counts on Lower working on its own copy. The main edge case is non-ASCII bytes. The old code folded them whatever way the current locale did. The new helpers should leave them unchanged, and strncasecmp also stopped early on an embedded NUL, which the helpers should not. A test should check that mixed-case ASCII compares equal, that strings of different lengths do not, and that bytes at or above 0x80 pass through Lower unchanged.